The zelc tool is getting a compile subcommand next to `check`. It must accept a module the same way `check` does, with or without its file extension, and use only the first eight characters of the base name. Today that conversion is private to the check command, so the two commands could disagree on module names.

Right now the check command's file keeps a private helper, ModuleName, inside an anonymous namespace. It takes the text before the first '.', cuts it to kModuleNameLength (8) characters and returns the result. CheckModule hands this to stl::CheckRun. The compile command will live in its own translation unit and is registered alongside the others through AddCompileCommands. It needs this exact rule, and it cannot reach an anonymous-namespace function. Copying the helper would let the two commands drift apart, so I am moving the function out of the anonymous namespace, naming it ModuleNameOf and declaring it in the shared commands header. That header now needs <string_view>. The length constant moves out too, along with the helper. The behaviour itself stays the same.

Edge cases follow the current logic. A name with no dot keeps the whole string up to 8 characters. A name with several dots is cut at the first one. A short name is returned unchanged. An empty string gives an empty string. A test should pin down these cases, plus the example form CZ0P05V1 with and without an extension.